The scrolling title marquee over the playlist draws into the "JUKEBOX" name plate, because it sits on the same row. The title should scroll on the playlist's glass just above the list and leave the plate untouched at every phase of its scroll on common screen sizes.

Today lbltitle is made in frame2 at QRect(10, 4, 314, 20), right-aligned in amber with a 13-point plain font. At y 4 it shares its row with the "JUKEBOX" plate that the skin paints. As the marquee moves a long path across, its text passes over the plate. The plate row belongs to the skin, so I will not shrink or clip the label there. The fix is to move the label down one row, to y 28, and keep the same x, width, height, font and alignment. For that to work the playlist has to start lower so the title has room on the glass. Other code probably moves Playlist down for this, and the scaled layout tests would then change to match.

A test should show the window at 1366x768 and 1920x1080 and step a long, wide title through its whole scroll cycle. It should check that the plate's pixels match a grab taken with no title, and also that the title's ink can be seen somewhere.